The test helpers carry their own routine for making strings printable in failure messages. It duplicates what the test framework already offers, and other tests in the project probably print strings the framework's way. Failure output should use the framework's printer so it stays consistent, and the custom helper should go.

Today `difference` finds the first mismatching byte and shows up to 60 bytes on each side of it. It passes each slice through `visible`, which writes newlines as \n, keeps printable ASCII other than backslash, and turns every other byte into a \xNN escape. The function is small, but it is one more thing to maintain. GoogleTest's `testing::PrintToString` already quotes a std::string and escapes control and non-ASCII bytes. Other test code, such as the integer checks, already uses it for failure messages. So I'll drop `visible` and call `PrintToString` on both slices around the `<HERE>` marker.

One difference to expect: each slice now comes out as its own quoted string, so the message reads as two quoted pieces joined by `<HERE>`. The escaping style may also differ from \xNN. That is fine for a diagnostic. I should check that the gtest header is already included, and that `std::snprintf` and `<cstdio>` are still needed elsewhere before I remove any include. The mismatch arithmetic, the line count and the texts compared stay as they are, so no new test is needed. A deliberately failing comparison is enough to confirm the message is still readable.